Some source files no longer match the project's code formatter, including the field-name list for the examinee row. I want that list laid out the way the formatter produces it, with no change in behaviour, so formatting checks stay clean and later diffs carry no layout noise.

The static list returned by examineeFields is hand-aligned: the line breaks right after the brace-initialiser's opening brace, followed by an indented block of four names per row with extra padding. The project's formatter, probably clang-format given the style elsewhere, lays it out differently. It continues straight after the opening brace, aligns the later rows under the first element and fits three names per row. The content must stay exactly the same: the ten names from Code through Time, in the same order, since the program writes the examinee row from this list.

I am letting the formatter's output stand rather than shielding this block with formatter-off markers, so one tool owns the layout everywhere. The other reformatted spots, such as the test data and the header's comment columns, get the same treatment. No new test is needed. The existing registration tests should still pass, and running the formatter again should leave this file unchanged.